The Options dialog has no place to configure calendar behaviour. Calendar settings are either unreachable or scattered across other pages, so users cannot adjust them from the dialog. A dedicated calendar page should appear in the Options dialog, right after the General page.

OptionsFeature::MakeSheet builds the options dialog by creating an OptionsSheet and adding pages in a fixed order. Each page takes the shared OptionsContext, and some also take balloons: General, then Weather, then Severe, then the reminder page, and so on. No page covers calendar settings. Since the sheet is just a list of pages, the natural fix is a new page class for calendar options, built the same way as PageOptionsGeneral and its siblings. I would not fold calendar fields into the General page, which would crowd it.

I include the new header alongside the other page headers and add the page right after General, so it sits near the top of the tabs. The page probably only needs the context, not balloons. The new class, its source files and build registration still need to be written, along with loading and saving its settings through the context. A test should check that the sheet contains the calendar page in second position. It should also check that values edited there survive apply and reopen.